Several Qt window tests each carry their own copies of the same small helpers: one that converts text to QString, one that looks up a named child control and aborts if it is missing, and one that clicks a named button. Keep a single shared copy so the tests stop drifting apart.

In this test file, Q takes a std::string_view and builds the QString with fromUtf8 and an explicit length. The other window tests define Q over const std::string using fromStdString. All of them define an identical Find template and an identical Click. Find calls findChild and stops with qFatal "no control %s" when the name is missing, and Click mouse-clicks the found QAbstractButton. I want these in one shared support header in a test namespace. Each file then includes it and pulls in Click, Find and Q with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The main wrinkle is Q's signature. The shared version should probably take std::string_view and decode it as UTF-8. That accepts both the std::string and the string-literal arguments these files pass. I still need to check that the string_view form builds everywhere Q is called. I also need to confirm the tests keep finding controls and clicking them the same way. The header must bring in QTest and QAbstractButton itself, rather than rely on the tests to supply them.